Several source files in the reporting code no longer match the project's formatting rules. Some lines run past the configured line length, there is a stray double blank line, and one file closes and immediately reopens the `stowline` namespace for no reason. The code should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now several statements are written on single lines that are too long. In this file, the `TemplateFormat::format` call in `incompleteLine` puts the braced initializer and its first `ByteFormat::whole` argument on the opening line. The `CopyFailed` branch of `errorText` puts the condition and the `?` branch of its `detail.cause && strings.describeCause ? … : detail.systemMessage` ternary on one line. There is also a doubled blank line between `countPhrase` and `appendEscape`. The other files have the same kind of problem: a long `IncompleteJob` construction in `JobSummary::incompleteJob`, two long string concatenations in the text report, and a pointless `} // namespace stowline` followed at once by `namespace stowline {`. The code was probably edited without the formatter being run afterwards.

I could raise the column limit or exclude these files from the check, but the rules are the project's agreed style. The better fix is to rewrap the code the way the formatter would. For the argument list, I break after `*words` and put the braced initializer on its own aligned lines. For the ternary, I break before `?` and `:`. Folding the duplicate namespace block changes nothing, because both halves are in the same namespace. This is whitespace and layout only, so no new tests are needed. The existing tests for the incomplete-job line, the copy-failure error text and the summary output should pass unchanged, and a formatter dry run should now report nothing for these files.